Today, placing a survey on a map during `quorvane-cli export` requires knowing its origin and bearing. Users often only know the map coordinates of a few surveyed positions. Export should accept those control points with `--point H V E N` (two or more) in place of `--origin` and `--bearing`. It should print each point's residual and warn about a point that fits badly.

Right now runExport builds its ExportSource from o.georeference(survey.georeference()), which overlays the command-line origin, bearing, cell and EPSG onto what the side file gives. That path cannot fail and prints nothing, so there is no room for a fit that might be refused or that has residuals to report. ExchangeOptions now parses --point and has place(). With no points it returns the same georeference. With points it runs a GeoreferenceFit, prints residuals to out and warnings to err, and returns nullopt with an error when the fit is invalid. The export command only needs to call place() with "export" as the command name and return 2 on nullopt. That keeps the wording and stream handling shared with report instead of repeated in each command.

The tests should pin down several things. Two points must produce the expected rows in the CSV. The residual lines must appear on stdout. A third point that is off by more than half a cell must produce a prefixed warning on stderr while the status stays 0.